When two threads make their first call into the QuickTime runtime at the same moment, the loader's on-demand binding has no test that proves it runs exactly once, that both callers get the runtime's result, and that the loader keeps a library reference afterwards. Add a regression test for this race so that unsafe lazy binding is caught.

The first stub call binds the runtime on demand. Existing tests check this from a single thread: the call reaches the runtime with its selector and arguments, and afterwards the loader still holds `state().library`. Nothing checks what happens when two threads race through the first call. In that case the bind hook could run twice, a caller could read a half-set table, or a library reference could be taken twice or lost. The loader probably claims the hook atomically, since `bindHook` exposes `load()`, and that is exactly what needs pinning down.

I'll add a test that holds the echo runtime and starts two `std::thread`s. Each calls `QtMovieTrackCount(nullptr)`. The test joins both threads and checks that each result equals `fromWord<int32_t>(EchoRuntime::echoResult(0x2003F))`. After the calls, `bindHook` must be null, meaning it was consumed, and `library` must be non-null. This needs `<thread>` included. A single run cannot prove the code is free of races, but the test should still catch a double bind when run under a thread sanitizer.